Terminal replies such as OSC colour reports and DCS answers come in as long strings. They often arrive over several reads, and many are longer than the decoder keeps. Today the console can flush such a string partway through, and its tail then comes out as stray keys. Each reply should come out as one key, however it is split across reads, and an incomplete one should still end after a short quiet.

Right now the console waits on an incomplete sequence only while `decoder_.HasPending()` is true. It measures the escape wait from `pendingSince_`, which is set once, at the read where pending bytes first appear. That breaks in two ways. A long string that keeps arriving in chunks is flushed once `kEscapeWait` has passed since its first byte, even though bytes are still coming. And once the decoder drops an over-long sequence or string and just passes over the rest without keeping it, `HasPending()` is false. The console then stops waiting at all, so a quiet never reaches the decoder to end the skip.

I'll replace `pendingSince_` with `lastRead_`, stamped on every read that returns bytes, so the quiet is counted from the last byte. I'll also add a `DecoderWaits()` helper that checks `HasPending() || PassingOver()`. `NextKey` and `KeyAvailable` both use it, so the two paths keep making the same decision. I could keep the first-byte timestamp and only stamp it again when the state changes, but that still cuts a slow reply. Counting from the last read is what "quiet" means. The fuzzer and the test helper must treat `PassingOver()` as waiting too, so that a flush leaves nothing in either state. Tests should pin down a long reply split over reads coming out as one key, and a string that is cut short ending after the quiet.